Several things look or behave wrong in the on-screen forms. A modal dialog can end up behind the window it blocks, and clicking the blocked window does not bring the dialog back. Windows are not tied to their owner for the window manager, and a form's request to come to the front does nothing. Edits and memos set by the program open scrolled to the end of their text. A label that grows past its parent spills over the edge instead of ending in "...". Redrawing a tab strip paints over its page. In list rows, the focus frame hides underscores. All of these should look and behave as the forms describe.

The renderer builds FLTK widgets for each form and keeps them in step during Sync: it rebuilds controls, shows the window, then applies modality. Nothing tells the window manager which window owns which, and nothing raises a window when the form asks to come to the front. A blocked FormWindow simply swallows input. So if the modal dialog slips behind its owner, clicking the owner does nothing, and nothing brings the dialog back into view. I'll add a stacking step after ShowWindow. It walks OwnerChain, using the main form as owner for a form no form owns, and names the first owner's window through SetOwnerWindow. I keep the last named owner in the FormView, so this only happens when it changes. I record the owner only once its window is shown. That way the relation is set again after the owner's window actually exists, probably because a window manager can only relate mapped windows; that still needs a look in the stacking helper.

For front requests, I store the form's FrontRequests() count when the window is made. On each Sync, if the count differs, I call BringWindowToFront. Comparing counts, rather than clearing a flag, keeps the renderer from writing back into the form. It also means a request made before the window existed does not raise it twice. In Dispatch, an FL_PUSH on a blocked window brings every modal form whose owner chain contains that window's form to the front. This mirrors the rule ShowModality uses to block the window in the first place. It covers window managers that do not keep transients on top. The event is still refused afterwards, as before.

The tab and page controls are currently a plain Fl_Group with a TabStripWidget as tall as the whole control. The strip paints the frame over the full area, so any redraw of the strip, such as a tab change or hover, wipes the page drawn below it. The fix is to make the strip only the tab row plus the frame's top edge. A group widget draws the frame itself when it is damaged, and then draws its children. ShowPlace must resize the strip to that row height too; otherwise the old full-size resize would bring the problem back on the first layout. The row height is capped by the control's own height, so a very short control still works.

Edits and memos get their text through value(), which leaves the cursor at the end, so a long path shows only its tail. Setting the position to 0 afterwards fixes that. This runs only when TextChanged says the program changed the text, so text the person is typing is not reset.

An autosized label can grow past the right edge of a window or group, or start left of it. I'll clip its box horizontally to the parent's client area. For a window that area starts at 0; for a group it starts at the group's x. When the box is cut, I set the label's Ellipsis flag, and redraw only if the flag changes. The label widget then ends each line of an unwrapped text that is wider than the box with "...". The clip applies to both the fitted and the unfitted box, and the width never goes negative. List rows move to a browser subclass that draws text a pixel higher, so the focus frame stops hiding underscores. The combo box gets its own widget class too; its behaviour there still needs checking.

Tests should pin down several things. Setting an edit's text leaves the cursor at position 0. A label wider than its window gets a clipped width and Ellipsis set, and loses the flag when it fits again. A changed FrontRequests count raises the window once. A push on a blocked window raises its modal form. The tab strip's height stays at the row after ShowPlace.